Windows made after the app's first one, such as the pop-up presenter's, are separate frameless desktop windows placed over the main one. The window manager treats them as independent: they can be moved, left behind or closed apart from the app, and they do not follow the main window when it moves or resizes. They should behave like windows on the phone instead. Each later window is a layer of the main window that covers it and moves, hides and closes with it, stacked by a window level. Keyboard focus should return to the screen below once a layer goes away.

Today every UIWindow is a top-level Qt widget. The constructor gives it the appearance's window background, fixes its size and registers it with UIApplication. The popup presenter makes its own window with Qt::Window | Qt::FramelessWindowHint and moves it by hand to the main window's global origin. appMainWindow then finds the main window as the first registered window that is not the presenter's. setRootViewController sends appearance transitions only when m_key is set, so a window sitting under a key pop-up gets no appearance calls when its root changes, even though its screens are still visible.

The cause is that a second desktop window has a life of its own in the window manager. I want a single desktop window: the first registered one, which UIApplication::mainWindow returns. Every other window becomes a child widget of it. I considered keeping separate top-levels made transient or tool windows, but they would still be moved and closed separately, and positioning them by hand is exactly what breaks. A child widget moves, hides and closes with its parent for free, and closing the main window ends the app. So takePlace either clears the parent and uses the window background for the main window, or reparents to the main window at the origin with a transparent background, so the screens below show through.

Stacking is the hard part. Anything added to the main window's own content, such as a new root, a presented view or a raised subview, lands above existing children and would hide the layers. I plan to handle ChildAdded in event() and install an event filter on non-window children, so that a ZOrderChange on them re-runs stackLayers. That sorts the layers by level, breaks ties by creation order in windows(), and raises each layer in turn. Raising can send z-order events back into the same path, so a reentrancy flag guards it. The level is a qreal with normal, status bar and alert constants. The presenter uses the status-bar level so it stays above the main window's screens and their alerts.

Destroying the main window is an edge case. Its layers must not be deleted along with its children, because their owners still hold them. So they are hidden, marked off view and unparented, and then every remaining window runs takePlace again: the first of them becomes the new desktop window and adopts the others. Focus is the other edge case. A layer made key stores the widget that had focus and takes the focus itself. When the layer is destroyed while it or a descendant holds focus, that stored widget gets the focus back. Since a destroyed widget must not be refocused, the stored pointer should probably be a QPointer. Appearance transitions switch from m_key to a new m_onView flag, set in makeKeyAndVisible, so the window below a pop-up still reports its screens.

Other pieces follow from this. layoutSubviews resizes the layers whenever the main window's size changes. viewWindow can no longer use widget->window(), which would now return the main window for views inside a layer, so it walks up the parents with containing. The popup backdrop snapshot must leave out the layers, its own included, so grabBelowLayers renders the background and only the non-window children. The presenter stops setting window flags and moving the window, sizes it from the main window's bounds, and checks isHidden rather than isVisible.

Tests should cover several things. A second window's parent is the main window. Layers stay above the main window's content after a new root is set or a view is raised. Layers sort by level, and by creation order within a level. Destroying the main window promotes the next window. Focus returns to the earlier widget when a layer goes away. A non-key window under a layer still gets appearance calls. grabBelowLayers excludes the layers.